Two recursion test files each carry their own copy of the same helper. It builds the lookup test circuit, proves it with the Poseidon Goldilocks configuration, checks that proving succeeded, and returns the circuit data together with the proof. The two copies are already drifting apart: one gives the `altered` flag a default and the other does not, and they name the proof type differently. Any future fix would have to be made twice. The build-and-prove step should live once, next to the lookup circuit builder the tests already share, so both test files use the same code.

Right now the lookup verifier circuit test file and the file that proves the verifier of a lookup proof each declare a local `Inner` struct. It holds a `CircuitData<P>` and a proof, and each file has its own `prove_inner`. Both versions do the same work. They call `recursion::testing::lookup_circuit`, build it with `plonk::build::build<P>`, run `prove_maybe_warmup` under a `TimingTree`, record a non-fatal `EXPECT_TRUE` with the error's `full_chain()`, and move out the data and the proof. Apart from the first file qualifying `CircuitData<P>` with its namespace, the only difference is that the first file defaults `altered` to false and writes the proof type as `InnerProof`, while the second file spells out `ProofWithPublicInputs<P>` and takes `altered` explicitly. That is plain duplication, and it sits right next to the shared builder it wraps.

I will move this into the shared lookup testing header, under a new `ProvedLookupCircuit` struct and `prove_lookup_circuit` function. I will pin the configuration in the struct's own `P` alias, since both callers use Poseidon. That header then needs the build and prover includes. I considered making it a template over the config, but no caller needs that, so a fixed type keeps the call sites simple. The function will default `altered` to false, which matches the more convenient of the two signatures. The second file passes the flag explicitly anyway.

At the call sites I will keep the name `Inner` as an alias and pull `prove_lookup_circuit` in with a using-declaration, so each test body changes only in the function it calls. In the first file, `InnerProof` must still match the new struct's proof type, because the tamper lambdas take `InnerProof&` and modify `inner.proof`. That alias needs a look, but it is probably `ProofWithPublicInputs<P>` with the same `P`. The helper is `inline` in a header. `EXPECT_TRUE` inside it still reports through gtest to whichever test calls it. Dereferencing an empty result after the expectation fails behaves the same as before.

No new test is needed. The existing ones already pin the behaviour. The honest proof's public inputs are 16 and 852. Tampered lookup openings leave the verifier unsatisfiable. The altered circuit shares `verifier_only` with the declared one yet fails `verify_proof`. If these keep passing through the shared helper, the move preserved behaviour.